Adding many chapters one statement at a time, as when an update finds a long list page of new entries, is slower than it needs to be. The WAL is checkpointed and flushed to disk very often with this schema's small pages. Bulk chapter inserts should spend less time in disk flushes without changing how the library behaves otherwise.

When Library::connectioncreat opens a database it turns on WAL, sets synchronous=NORMAL, a 32 MB cache and in-memory temp storage. It leaves the autocheckpoint threshold at SQLite's default of 1000 pages. Our schema uses 1 KB pages, so that threshold is roughly 1 MB of WAL. Every statement in an update run commits on its own, so the WAL reaches that size quickly. The result is frequent checkpoints, and each one flushes to disk. Setting wal_autocheckpoint=4000 brings the threshold to about 4 MB, in line with what the default gives on 4 KB pages. Durability stays the same, since each commit is still handled as under synchronous=NORMAL.

I set the threshold in pages rather than changing the page size. A new page size would not apply to existing files without a rebuild. Like the other pragmas, this one ignores failure, so a read-only file still opens. The benchmark that adds 10,000 chapters per round should run last, because it grows the working copy by 30,000 chapters and would skew the benchmarks that read it.